The gateway test rig can only put plain "node" requesters on the CAN interface. That means a benchmark cannot run a data log's sampling next to other requesters on the same node. Examples are two data logs sharing one node, or a node module reading while a data log keeps that node over capacity. The rig needs to support these scenarios so the bench can measure fair sharing and read latency under load. Helpers that the tests already need should also be shared instead of each test keeping its own copy.

Right now newTestRequester and GatewayRig::addRequester always build a requester whose identity type is hard-coded to "node". A benchmark that wants a second sampler on a node cannot get a "datalog"-typed module from the rig. Separately, a test file keeps its own local samples() helper that flattens every KM_DAQ_DATA message into sample lines, and the bench would need the same logic. I'll give both newTestRequester and addRequester an optional type argument that defaults to "node", so existing callers keep their behaviour. The type goes through to the test Requester's setIdentity. Making it a string parameter instead of adding a second creator function keeps the rig small, because the gateway is registered the same way for either type.

I'll move samples() into GatewayRecorder as sampleLines() and update the test that uses it. The bench also needs two pure helpers in the header. The first, samplingList, builds a data log's monitoring list from "1000h.00h,unsigned32"-style entries, with the node zero-padded to three digits and the software interval. The second, shareProblem, counts lines per object id. It returns an empty string only if every id has samples and the least sampled one has at least a third of the most (least * 3 >= most). Otherwise it returns the per-object counts for a readable failure. An id with no samples at all counts as zero and fails. A test should pin down that the default type leaves current rigs unchanged and that the refactored test still sees its samples.